Two overlay tests for copyDirectory end with the same ten-line block of assertions. The block checks that the walk finished and then checks one of two outcomes. Either the copy was refused as one into its own source, with exactly one warning and no destination created. Or it copied the expected entries with no warnings. Keeping two copies in step is error-prone: a change to the warning text or to the checks has to be made twice, and the copies can drift apart. I want the shared expectation stated once and used by both tests, with the tests' behaviour unchanged.

Right now copyDirectory_refusesADestinationAnOverlayShowsInTheSource and copyDirectory_refusesOnlyWhatOneOfManyOverlaysOnALayerShows each end the same way. They QVERIFY2 that walk.finished is set, with the message "still copying at the limit". Then they branch on whether `copied` is empty. If it is, they compare walk.warnings to the single "[ copyDirectory ] dir_dst lies inside dir_src, not copied" warning carrying the destination path, and they verify the destination does not exist. Otherwise they expect no warnings and expect entriesBelow(dst) to equal `copied`. The two copies are identical, so I am pulling them into one file-local helper, expectCopied, that takes the ChildWalk, the destination and the expected list. I am placing it just after crowdedTableBytes, before the first test that uses it.

One catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure only returns from the helper, and the caller would then carry on. That is harmless here because the helper is the last statement in both tests, so nothing runs after it. QTest also records the failure either way, so the test still fails. The helper therefore returns void, and I don't need to check QTest::currentTestFailed afterwards. If a later test calls it somewhere other than at the end, that would need a look. I could have used a macro to keep the early return, but a function reads better and the trailing call makes the difference irrelevant.

No other code needs to change. ChildWalk and entriesBelow are already in use in the test file and are defined earlier. The warning text stays byte-for-byte the same, so whatever emits it is untouched. Nothing new needs testing: both data-driven tests keep their current rows and assertions, and running them should give the same pass and fail results as before.